Saving an ID3v1 tag fails on a file shorter than an ID3v1 block, when such a file simply has no block and should get one appended. Separately, a zero byte inside a value cuts it short for other readers in the Lyrics3 fields that hold the long form of an ID3v1 value. Both should save cleanly and reload as written.

Today `hasId3v1` returns false whenever `FileLength()` is below `Id3v1Len`, and that false reads as a failed check. So storing an ID3v1 or Lyrics3 block into an empty or tiny file is refused. Such a file is not damaged: it has no block, and the new block belongs at its end. I keep false for a negative length, which is a real error. For a length below `Id3v1Len` I set `pos` to the length and return true with `found` still false, so the writer appends at the end. Separately, `capped` encodes a value for a Lyrics3 field but lets embedded `'\0'` bytes through. Other readers stop at the zero, and the long form must agree with what the ID3v1 block starts with. I replace zeros with spaces before the size cut.

The tests that expected a failure on short files now have to expect success. One should check that the Lyrics3 store on "short" yields the original bytes followed by the new block. Another should check that the ID3v1 store on 50 bytes grows the file by 128 with the original bytes kept as a prefix. A save test should cover an empty file and one of a few bytes, and should check that a zero in a long Id3v1 value reloads as a space. The ID3v2 end detection for truncated headers of 3 to 9 bytes probably also needs a look, since appending to such a file could complete a partial "ID3" header.